The smoke test source has many lines that run past the project's configured column limit: long xdotool invocations, `QVERIFY` calls with key lists, the one-line `Scrivo` helper, and the `import` screenshot command. This makes the file hard to read side by side and keeps it from matching the formatter output the rest of the test code follows. I want the file brought in line with the project's formatting style, with every line within the limit. The test's behaviour, key sequences, timeouts and assertions must stay exactly as they are.

Right now the smoke test drives the GUI through xdotool and checks the results with `QVERIFY`. Several of its statements sit on one long line. In `WaitForWindow`, the `xdotool search --onlyvisible --name` call is assigned in one line. `Keys` ends with a single return that ORs an empty-text check with a negated `xdotool type --delay 30` run. `InDialog` returns a four-part `&&` chain whose last two parts share a line. The `Scrivo` member is written as a one-line function, and `Screenshot` passes an `import -window` argument list built from `BREVANT_SMOKE_SHOTS` inline. In the test slot, the check-out key sequence, the Save As dialog call, the title wait for the report, the report line split, and the `QDirIterator` construction all run long.

The cause is simple. These lines exceed the column limit the rest of the test code keeps to. Nothing is functionally wrong. The problem is readability and consistency: a formatting check or a later formatter run would otherwise rewrite this file in the middle of an unrelated edit. Sibling test files have the same kind of long lines, for example `StartReserving`, `HolderSeen` and the error-line loop in the concurrent reserve test. They get the same treatment at the same time, so the whole suite reads uniformly.

I'll let the formatter's wrapping decide the layout rather than restructure by hand. I could pull subexpressions into named locals, such as the xdotool argument list or the screenshot path. I could also split `Keys`' return into an early return. Either would change the shape of the code and invite review of logic that isn't meant to move. Pure rewrapping keeps every token in place, so the only question to check is whether each wrapped expression still parses the same way.

That check matters in a few spots. In `Screenshot`, the `== 0` comparison must still apply to the result of `QProcess::execute`, not to the argument list. The wrapped form keeps the closing parenthesis of the call before `== 0`. In `InDialog`, the `&&` chain breaks only at operator boundaries, and the parenthesised `text.isEmpty() || Keys(dialog, {u"Return"_s})` group stays intact, so short-circuiting still runs the dialog wait last. `Keys`' return keeps `||` at the top level with the negation bound to the `startsWith` result. The `.isEmpty()` after the long `WaitForWindow` call in the slot continues onto its own line but still applies to the call's result. `Scrivo` becomes a braced body. `Sample()` fits and stays on one line. Macro arguments that span lines inside `QVERIFY` are fine for the preprocessor.

Nothing else in this file needs to change. No includes, names, strings, delays or waits move. Key names like `shift+Down` and `alt+n`, the 30000 ms loop bound and the 200 ms poll stay byte-for-byte the same. The other test files carry their own edits, such as removed includes, the `Items` helper replacing `Enabled`, and the dropped `RunScrivoNamed`. Those are separate from this file's rewrap, and I don't need to touch them here.

For verification, the test file must compile unchanged in meaning, and the smoke test must behave as before when run against the built `scrivo` and the program. A formatter run in check mode over this file should then report no differences. That pins down that the layout matches the configuration, so future edits don't drag in formatting noise.